Many widgets re-tint themselves on theme changes by wiring straight to the global style's change signal, each with its own copy of the same connect boilerplate. The edge alert should react to style changes through one shared, uniform mechanism, so theme-refresh handling stays consistent and easy to maintain across widgets.

Right now the EdgeAlert constructor calls connect on OrlixStyle::current() and its changed signal, with `this` as context, and passes a lambda. The lambda reads edgenotification::look(m_kind).module and pushes the matching tint into m_rings. The same pattern is repeated in ClipboardEdgePulse, FocusCard, NotesCard, WallpapersCard, UpdateCheckWindow and the settings hold slider. I want all of them to go through the single onStyleChange helper from style/widgets/StyledWidget.h. That way, if style-change delivery ever needs a tweak, for example coalescing or an initial apply, there is one place to change it.

For EdgeAlert I include that header, in place of the stray blank line after the style include. Then I call onStyleChange(this, lambda) with the lambda body unchanged. The receiver stays `this`, so the connection should still be torn down with the widget. I should still check that the helper ties the connection's lifetime to its first argument. I also need to check whether the helper calls the callback immediately. If it does, the initial tint may be applied twice, which is harmless. A test should switch the theme and confirm that m_rings gets the module tint for each EdgeAlertKind.